When I switch on "record by song" partway through a track, the file only begins at that moment. The start of the song is lost and the file carries no metadata. What I want is a way to save the song that is playing now as one complete file, from its first byte up to the next title change and nothing past that. For MP3 streams, song files should carry a title, artist and station tag. This matters because most stations are heard live, so you usually decide to keep a song only after it has started.

At the moment StreamRecorder writes audio only while a file is open. WriteOutFile hands each chunk to m_File and keeps nothing else. A title change in ShowTitle closes the file and opens the next one, but only when recording by song. CreateSongFile names the file from the caption and writes no metadata. ShowInfo emits the station name without storing it, so a tag has no station to draw on. That is the whole cause: nothing keeps the start of the current song, so any file opened mid-song is missing its beginning.

My plan is to add a SongMemory member that holds the current song's bytes. WriteOutFile appends to it when SetKeepSong is on. ShowTitle resets it when the caption really changes. HeaderReceived resets it as well, marked as not a true start, because a fresh connection joins the song midway. StartSongRecording and a new SaveCurrentSong then write the stored part first and carry on live. SaveCurrentSong sets an m_SaveOne mode. In that mode the next title change closes the file and emits SongSaved, and no next file is opened. A second call while it is already saving returns true, so the song still ends up as one file. StartRecording, StartSongRecording and StopOnFileError all clear m_SaveOne, so a failure or a normal recording does not leave it stuck. CreateSongFile writes an ID3v2.4 tag through WriteSongTag, using the stored m_Station as the album. It then checks IsOpen, because writing the tag can fail and close the file.

The buffer is opt-in, so it costs no memory unless it is asked for. The command line gains --no-tags and --save-on-signal, and the record window turns on keeping the song and song tags. Tests should pin down several things. A saved song must start with the stored bytes and stop at the next title. Saving twice must give a single file. A caption that stays the same must not count as a new song. A tag write that fails must report FileFailed.